The CreateWindowExA call in ShowErrorWindow is wrapped in a way that does not match the project's formatter output, so running the formatter produces noise. Reflow the call to the formatter's layout so style checks pass, with no change in behaviour.

ShowErrorWindow assigns errorWindow from a CreateWindowExA call whose arguments are continued under the opening parenthesis across three lines. This is probably not the layout the project's configured formatter produces for a line this long. So a formatting check or a reformat would keep flagging this spot. The fix is purely textual. I break after the assignment operator and put the call on the next line, indented. I pack the class name, title, and style flags on one continuation line, and the position, size, parent, menu, instance, and parameter arguments on another.

I don't reorder or change any argument. The window class "FakeGameError", the style WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, and the 100, 100, 260, 260 geometry stay the same. The Layout, ShowWindow, and Log calls after it are untouched. Other files may get the same reflow, and I should check that they do. No new test is needed. The useful check is that the formatter reports no further changes and the build still succeeds.